Typing or deleting a character near the start of a very long line in the text area is slow. Every keystroke costs time in proportion to the line's length. Editing at the start of a huge line should be about as cheap as editing anywhere else.

TextArea stores each line as Line_, which today is a std::vector<std::string> with one string per cluster. Inserting or erasing a cluster at the front of a vector shifts every element after it. On a line of 1 MiB with no space, each keystroke near the start therefore moves on the order of a million strings. That happens on top of the rewrap, which already has to move every later row by one cluster. Switching the alias to std::deque keeps indexed access. Insertion or erasure at either end then moves nothing, and in the middle it moves only the shorter side. Using a gap buffer or a rope would need much more new code, while a deque can replace the vector behind the same alias. I still need to check that no code relies on the clusters being contiguous, for example through data(), pointer arithmetic or spans over a Line_. Nothing may keep iterators across an insert either, because a deque invalidates them too. The <deque> include has to be added.

The benchmark becomes BM_AreaKeyInMebibyteWord. It times typing "y" and then backspace at the start of the word (arg 0) and at its middle (arg 1, cursor set to 512 * 1024). The start case should improve. The middle case checks that edits there do not get worse. Existing tests should pin down that the text, cursor and wrapping still come out unchanged.